Several test files each hand-roll the same loop: acknowledge everything a board has queued, walk the host's sent messages, and parse out the ones of one kind. We want that collection written once, shared by the board tests, so each test states only what it checks.

Today the state-reply test walks b.host.sent itself, pushing parsed StateReplyItem values and counting kStateReplyEnd codes with codeOf and toByte by hand. The scroll tests keep their own sentScrolls helper. The picture tests keep sentScaleCodes, and the relay test repeats the BackgroundScale loop. All do the same thing: parse<M> over host.sent, all but the relay test after acknowledgeAll. I'll put one template, sentOf<M>, on TestBoard that acknowledges all and returns the parsed messages. Then sentScrolls goes away, and sentScaleCodes stops calling acknowledgeAll itself.

In this test, b.acknowledgeAll(2000) already runs beforehand. A second default acknowledgeAll inside sentOf should do nothing, because its loop probably stops once the queue is ready, but that needs a look. The end count moves to host.countSent(MessageCode::kStateReplyEnd), which I should check exists on the recording host. The test must still pin down three things: the items match request.values in order, exactly one end message goes out, and it is the last message sent.